The designer never tells the host program when a data-aware component gets a field or a pipeline. That happens when a field is dropped from the data tree, or when DataField or DataPipeline is edited in the property panel. Host code that registers an OnAssignField handler on TppDesigner needs to hear about every such assignment, so it can react to it, for example by adjusting formats or sizes.

DesignerController already has callback hooks the window wires up, such as onValidateComponent, onDestroyComponent and onError. None of them covers field assignment. TppDesigner gains an OnAssignField event, so the controller needs a matching hook that TppDesigner can fill when it creates the window. There are two paths that assign a field. The first is insertDropped, which covers drops from the data tree. The second is setProperty, reached when the path is DataField or DataPipeline. I will give the header an onAssignField std::function plus two private helpers. isDataAware decides whether a component shows a field; the check is simply that its class info has a DataField property. announceAssigned calls the hook only when it is set. Keeping the filtering in the controller saves TppDesigner from knowing the paths.

In setProperty, the call to announceAssigned comes after the undo command is pushed. That way the handler reads the new pipeline and field. On a drop, the announcement comes after the selection is set, and only for components that are data-aware. Drops of plain components stay silent. A test should check that each path fires once with the assigned values, and that an unrelated property edit does not fire.